SignalSearch and BandScan each keep their own copy of the same machinery. Each has a ring buffer of the last 8192 samples, a Hann window, an FFTW real-to-complex plan with its buffers, a hand-written destructor, and the same "unwind the ring, window it, transform, square the bins" loop. Any fix or tuning has to be made twice, and the two copies can drift apart. I want that shared "last second of audio and its spectrum" behaviour to live in one place that both classes use. Their results and their public behaviour, including BandScan::copyRecent, must stay exactly as they are.

Right now SignalSearch owns m_history, m_pos, m_window, and raw m_in, m_out and m_plan pointers stored as float* and void*. Its constructor builds a periodic-offset Hann window and an FFTW_ESTIMATE r2c plan. Its destructor frees them, and it deletes copy construction and assignment by hand. push() keeps only the newest kLength samples by skipping ahead when n is at least kLength. It then writes in chunks around the ring. search() unrolls the ring oldest-first into m_in, multiplied by the window, and calls fftwf_execute. It then squares re and im into m_power over m_powerFrom..m_powerTo. BandScan does exactly the same, and it also has copyRecent, which copies the ring oldest-first. The duplication is the whole problem. Nothing here is wrong; there are just two copies to keep in step.

I'll put all of that in a RecentSpectrum class. It owns the ring, the window and the FFTW resources, and it exposes kLength, push, copyRecent, transform() and power(k). SignalSearch then holds an m_recent member. Its kLength becomes RecentSpectrum::kLength, push forwards to it, and search calls m_recent.transform() once and reads m_recent.power(k) in the loop it already has. The explicit destructor and the deleted copy operations go away, because the member handles cleanup. Whether SignalSearch can still be copied then depends on how RecentSpectrum handles copying. It should almost certainly delete copying, or the raw FFTW plan would be shared between copies. I need to check that it does. The <fftw3.h> and <numbers> includes leave this file.

I considered a smaller step: a free helper function that takes the ring and the window and returns the power. That would still leave both classes owning plans and writing their own destructors, so most of the duplication would remain. A shared base class would work too, but the two classes do different things with the spectrum. Holding the shared part as a member is cleaner, and power(k) lets each caller read only the bins it needs without copying the spectrum out.

Edge cases that must behave as before: the window formula, including the (i + 0.5) offset. Keeping only the tail when n is at least kLength. A push that wraps the ring. Squaring in double precision from the float outputs. search() still returns none when rangeHz or rateHz is not greater than zero, and it clears m_floor first. That early return comes before transform(), so no work is wasted on it. The header comment about FFTW's planner being global still applies to construction, because the plan is now built inside the member. BandScan gets the same treatment: its push and copyRecent become inline forwards, and look() uses transform() and power().

For tests, I'd feed a known tone through push in uneven chunks, including one chunk larger than kLength. The check is that search() and BandScan::look() find the same frequency and strength as before. copyRecent should return samples oldest-first across a wrap. A direct test of RecentSpectrum should check that power() matches a reference windowed DFT for a few bins.